Tests that read a BLOB or a raw string column, such as a book's stored cover or an imported file's bytes, each build their own transaction and statement by hand. The test helpers should offer a one-call way to fetch those raw bytes, matching how scalar values are already read.

The helper header already offers runSql, scalar, lines and rowCount, but nothing that returns raw bytes. FileImportFixture::bytes opens its own fb::Transaction and fb::Statement, binds the parameters in a loop, fetches, and returns statement.bytes(0). The cover checks in BookInfoRoundTripTest and EditingTest repeat the same steps with setInt and ASSERT_TRUE(fetch()). I'll add a bytes counterpart next to scalar with the same signature. It will reuse the shared parameter binding, return an empty QByteArray when no row comes back, and close and commit the transaction itself. That is better than keeping a private copy in the fixture.

Then the fixture's bytes becomes a one-line forward, and the two cover reads call the new helper. One behaviour changes: a missing row no longer fails an explicit ASSERT_TRUE. The callers still fail, because an empty array does not start with the JPEG marker, and it gives no image size. Separately, the numbering loop in InsertBook increments inside the file name's arg call, so SCOPED_TRACE starts at 0 and the fb2 <id> need not match the file name. I'll move the increment to the top of the loop so the trace, file name and id all agree.